In the test TwoUnnamedMachinesHaveNamesThatTellThemApart, the final assertion is guarded by an if-statement without braces. The condition spans a long line, and the gtest macro body sits under it with nothing marking where the guard ends. Brace the body so the scope is explicit and robust to edits or macro expansion.

At the end of TwoUnnamedMachinesHaveNamesThatTellThemApart, the test compares the node values parsed with std::stoull from logA and logB, each taken modulo modulo. Only when those residues differ does it run EXPECT_NE on onA[0] and onB[0]. At present that assertion is the single statement of a brace-less if. EXPECT_NE is a gtest macro that expands to an if/else construct, and it also takes a streamed message. An unbraced if around it can draw dangling-else warnings from some compilers. It also reads ambiguously to anyone who later adds a second check under the same condition.

Wrapping the body in braces fixes both problems and changes no behaviour. The condition stays the same, the message "both machines are " followed by onA[0] stays the same, and the assertion still runs only when the residues differ. I could drop the guard altogether, but that would be wrong. When two node numbers collide modulo modulo, the machines can legitimately get the same name, so the guard has to stay. No test changes are needed beyond this one.